The batch journal still offers a static Summarize that reads whole journal files and adds them up. The streaming report now reads files with the same rules, so this is a second, probably unused path. Remove it so one reading path stays, and keep the comments accurate.

Today TBatchJournal::Summarize opens each path with OpenRegular. It reads the file through ReadJournalText with keepText set into one StateMap, and calls AddUp at the end. It returns false with *Error on the first file it cannot open or read. The streaming report (TJournalStream) reads journals with the same rules, and its memory grows with the inputs that failed or were in progress, never with the inputs done. So Summarize probably has no callers left and only duplicates that path. I drop the declaration and its definition rather than turning it into a wrapper over the stream. Keeping it would leave two readers that could drift apart.

Other things need updating with it. The comment on SummarizeJournalText says Summarize reads files the same way; it should now point to the report and TJournalStream. The streaming header's note that its counts match Summarize should name SummarizeJournalText instead. I still need to check for callers in the tests and tools. Any test that used Summarize should go through SummarizeJournalText or the stream, and should check that the last attempt of each input decides the counts.